The test harness's host-process helper has three problems. A host that writes a lot to stderr before wait() is called can stall on a full pipe. Environment entries passed in are appended next to inherited variables of the same name rather than overriding them. A host that exits early can kill the test with SIGPIPE. Tests also need the child's pid.

Today HostProcess keeps the stderr read end in errors_ and drains it only inside wait(). That loop polls errors_ with a short timeout, appends whatever it reads to errorText_, then checks waitpid. So the pipe is emptied only while a test sits in wait(). If a test is still writing frames or reading replies, a host that logs heavily fills the stderr pipe and blocks. The test then waits on it, and the two deadlock. I'm moving the draining to a dedicated errorReader_ thread, started in the constructor. It reads err[0] until EOF, retries on EINTR, appends under errorMutex_, and closes the descriptor itself. wait() then becomes a plain waitpid/usleep loop against the deadline. The destructor kills the child if it is still running and joins the thread. errorOutput() has to take the lock, and its comment must say output is complete only once wait() returns.

While I'm here, I'll change the environment building. It will drop inherited entries whose name matches a supplied "NAME=value", so the override wins regardless of how the loader treats duplicates. I'll also ignore SIGPIPE, so writing to a dead host returns an error instead of killing the test. Finally, I'll expose pid(). Tests should pin down three things: a host that writes far more than a pipe buffer to stderr before a test reads its output doesn't stall; an overridden variable is seen with the new value; and writing to an exited host doesn't abort the test.